CREATE TABLE currently accepts a table that has the same column name twice, such as "id PK, a INT, a TEXT". The second column can never be reached, because lookups by name return the first match. Such statements should be refused with the same "column 'a' already exists in table 'y'" error that ALTER TABLE ADD COLUMN already gives. Names that differ only in case should still count as separate columns.

In this file, add_column builds the "column '{}' already exists in table '{}'" message inline before it refuses a duplicate. create_table, in another file, has no equivalent check, so a repeated name passes through and produces a column nobody can address. I want both statements to give the same wording. So I move the message into a function, column_exists_error, placed outside the anonymous namespace so the other file can call it, probably through a declaration in a shared header. add_column then becomes a one-line call to it. The other choice would be to copy the format string into create_table, but then the two copies could drift apart.

In create_table, the duplicate-name check has to run before any other validation of the columns. That way the table "a PK, b INT DEFAULT (TODAY), a PK" reports the repeated name and not the second PK or the TODAY default. The comparison must be exact, so "a" and "A" are two different columns. The tests should cover both of those cases, and should also confirm that a refused statement leaves the engine unchanged.